Test fixtures across the daemon's test suite each create and delete their own temporary directories with hand-written mkdtemp and remove_all code. That code is duplicated and slightly inconsistent. Some use the system temp path, some hardcode /tmp, and some check for failure while others don't. We want one shared, reliable way for tests to get a scratch directory.

Right now ToolCallLoggerTest builds a "qd-toolcalls-XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, and calls fs::remove_all on root_ in TearDown. Several other fixtures repeat the same thing with their own prefixes. Some of them hardcode /tmp patterns, including the server fixture, which wants a short path for its socket. Two files even define their own RAII wrappers, TempRoot and TempFolder.

I'm moving all of this into one RAII helper, test::TempDir, in the support directory. It takes a short name, creates the directory in its constructor and removes it in its destructor. Putting it in a member rather than in SetUp and TearDown means cleanup happens even when SetUp fails. Member order matters here. temp_ has to be declared before root_ so that root_ = temp_.path() runs after the directory exists. The helper should probably stay under /tmp so socket paths stay short. Where a fixture still adjusts permissions in TearDown, as the atomic-file test does, that runs before the member is destroyed, so removal still works. The existing tests keep covering this, since each one writes under root_.